Tests that start the window program can only choose the folder, the splash and the choosers. New startup settings, such as where settings, log and temporary files go or a movie to open at start, cannot be set from a test. A way to start the program with adjusted options is needed, so these behaviours can be covered.

Today the test helper RunningProgram has one constructor. It takes the program folder plus two flags, splash and toolkitChoosers, fills a ProgramOptions from them, builds a ConverterProgram, starts it and pumps events for 50 milliseconds. ProgramOptions is gaining an optional WorkingPaths and an openAtStart movie path. Adding another boolean or parameter for every option would bloat that signature. So I'm adding a second constructor that takes a callback receiving the options. It sets the usual test defaults first: exeFolder from the folder, no splash, scripted choosers from the helper's own choosers. Then it lets the callback change anything before the program is built.

Because adjust runs last, a test can even replace the choosers or turn the splash back on. The header comment should say the defaults are no splash and scripted choosers. The destructor stays as it is and works the same for both constructors. Tests built on this should check two things. When paths are given, the settings and log land in the chosen folders. When openAtStart names a movie, it opens once the window is up.